The Win32 front end keeps several private copies of the same small helpers. The folder chooser defines its own handle owners and a DC-selection guard. The button widget has another selection guard. The main window header owns menus with its own class. The "ＭＳ Ｐゴシック" 12-pixel Shift-JIS font is built by hand in three places, and the preview font's pitch flags differ from the others. I want one shared set of these helpers, reachable from the widgets layer as well as the app, and one way to make the program font. Then fixes and behaviour stay the same everywhere.

Today the folder chooser defines a template owner, TOwned. It is parameterised by a release function and has a bool conversion that treats both null and INVALID_HANDLE_VALUE as empty. On top of it sit TGdiObject, TFindHandle and TLibrary, plus a TSelection guard that skips SelectObject when handed a null object. The button widget has its own TSelection, which selects unconditionally and always restores. The preview has TPreviewFont, and the main window header has TMenu. The app already has a gdi_win32 header under app/, with at least a typed TGdiObject<HPEN> that the button code uses. The widgets layer reaching into app/ for it is backwards. I move that header to widgets/ so both layers can include it, and I fold the scattered copies into it.

In the chooser I drop the local classes and include the shared header. The pen, brush and font owners become TGdiObject with their concrete handle types, and the guards become the shared TSelectObject. The font comes from CreateProgramFont instead of a literal CreateFontA call. That function currently lives in another source file; I move it next to the GDI helpers so the chooser, the preview and the timing test can all reach it. The preview header then holds a TGdiObject<HFONT> initialised from CreateProgramFont, and Handle() calls become Get().

The shared owners offer no bool conversion, so the chooser's tests change. The find handle is compared to INVALID_HANDLE_VALUE, which is what FindFirstFileA returns on failure, and the library check becomes network_.Get(). I still need to confirm that the shared TFindHandle never calls FindClose on INVALID_HANDLE_VALUE. The old TOwned guarded against that, and an early return from ReadFolder runs the destructor. I also need to check that the shared selection guard copes with a null object. The chooser's old guard skipped selection when CreatePen or CreateSolidBrush failed, and the button guard did not. Whichever rule the shared guard follows now applies to DrawShape too.

I could instead have kept the chooser's TOwned as the common base and hung typed aliases off it. But the typed TGdiObject<HFONT> style is already what the button code and preview will use, and typed handles avoid casts at call sites. Keeping two owner designs side by side is the duplication I am trying to remove. TMenu moves into the shared header for the same reason, and its Reset semantics, destroying the old menu before taking the new one, need to stay the same.

One visible change: the preview font was created with DEFAULT_PITCH | FF_DONTCARE, while CreateProgramFont uses VARIABLE_PITCH | FF_SWISS. With the face name given explicitly, the mapper should still pick the same face. Height -12, FW_NORMAL and SHIFTJIS_CHARSET match in both. Every include of app/gdi_win32.h, including the form1 sources and the test that uses the fake dialogs, must point at widgets/gdi_win32.h. I also need to check that the header moves to the other library in the build.

Tests should pin several things. The program font's LOGFONT should read back as the expected face, -12 height and Shift-JIS charset, both from the preview memo via WM_GETFONT and from the chooser. ReadFolder on a missing folder should return with empty lists and without crashing, and should still skip ".", ".." and hidden entries. The chooser should still build when mpr.dll's WNetConnectionDialog is looked up. A button paint should leave the DC's original pen, brush and font selected afterwards.